When a table's rows are rewritten, for example when a column is declared TIMESTAMPTZ, the rewrite sees only the parsed row. A float member like 1704067200.123456789 has already lost digits as a double. The rewrite should be able to read the digits the member was stored with, so that no precision is lost.

Today rewrite_rows reads each member node's payload with read_value and hands the callback only the parsed JsonValue. Anything that turns a number of seconds into a timestamp therefore works from a double, and digits past the double's precision are gone before the callback runs. The stored JSON text still holds them. I will widen the callback to take that text as a string_view next to the row, and keep the header comment in step: an unreadable payload is still left alone, and with `log` each new payload is still logged.

The other way would be a second read of the payload inside each caller. Passing the text the reader already has is simpler and reads each payload only once. The text's lifetime is the catch. It points into per-node scratch, so it is good only during that callback, and callbacks must not keep it. Existing callers such as rewrite_payloads can wrap their old one-argument lambda and ignore the text. A test should declare TIMESTAMPTZ on a member written with more digits than a double keeps, and check that the stored timestamp keeps the sub-second part exactly.